The per-channel processing loop with the tube and tape stages on is slower than it should be. Each sample's results pass through three scratch buffers and are read back in a second pass. The next run's high-pass filter, a serial chain one sample long at a time (and done channel by channel even for interleaved stereo pairs), sits in the same loop and limits its speed. I want this path faster. The output floats, the dither sequence, the peak tracking and the saved filter state must stay bit-for-bit the same, because results are compared exactly.

Today WalkLane runs Front on the next run and then, for each vector of W samples, calls Back. Back computes the soft clip's exp, the value v, the dither draw and a margin, and writes v, the margin and the draw to the out, margin and dither arrays. The same loop also steps the next run's high-pass through W samples. Finish then walks the run again, reloads all three arrays, checks whether v − e and v + e narrow to the same float, falls back to ExactSoftClip when they do not, and stores. Chain keeps h and p as float arrays and loops over channels inside each sample.

Most of that traffic isn't needed. The one costly, independent piece of work is the exp. I plan to split the work differently. The first loop computes only t = Exp(z), with z clamped to ±700, and writes it to a single power buffer. Finish then derives v, draws the dither, forms the margin, checks it and stores, all in registers. The fallback can take s[k] and d[k] straight from the vectors, so the out, margin and dither buffers go away. Draws are still taken in ascending i, once per vector, so the dither sequence does not change. The ceiling == 0 shortcut moves into Finish, and the power buffer is then simply ignored in that case.

The high-pass is the serial dependency. I'll spread it over both loops in chunks of max(C, W/2) samples per vector, so its latency overlaps independent work in each loop. That still finishes within the run: when nextLen > 0 the current run is full (len is RunLength), and two loops of len/W vectors at W/2 each cover len ≥ nextLen. For W = 1 the chunk becomes C, which is more than enough. For a pair the chunk must stay even; it is 2 when W is 2 or smaller, and for larger W that relies on W/2 being even, which I should confirm. A small FilterOn helper tracks how much of the run is filtered and clips the last chunk to what remains.

For Pair, Chain will hold h and p as one D2 vector and run one vector expression per sample pair. Bit-exactness needs care here. The state must still be rounded to float after every step, so I keep it as doubles that already hold float values and round through a ToFloat overload: a static_cast for a scalar, and a convertvector to F2 then Widen for D2. The arithmetic (s − p + h) · a per lane is then identical to the scalar path. On entry and exit the state is packed from and unpacked into ChannelState explicitly.

The margin test used to read z == 0. I'll write it as s == 0, which implies z == 0 for any base > 0, since zScale is finite then. Where s is 0, t is exactly 1 and both computations agree, so the margin of 0 is correct. A NaN s gives a NaN v; v − e and v + e then never compare equal, so NaNs still go to the fallback. The tail vector past len reads lanes of shaped and power that the first loop also filled, and the fallback keeps its i + k < n guard while Store is limited by n − i. Whether the unused lanes of shaped hold defined values probably needs a look.

Tests should compare output against the current code bit for bit. They should cover mono and stereo pair, every Tube/Tape combination, lengths that are not multiples of W and lengths that span several runs, and filter state carried across calls. Inputs should include zero ceiling, s = 0, NaN, huge magnitudes that hit the clamp, and levels that trigger the exact fallback.